The binary task format loses data today. Disjunctive constraints are never written, and a solution's duals of the ACC rows (doty) are dropped, so a task saved and read back is no longer the same task. Remote optimization also needs a compact binary way to carry solutions back from the server. The format should keep all of this without loss.

Right now the header comment lists the sections of version 1.0 as TASK, CONS, VARS, AMAT, QOBJ, QCON, AFES, DOMS, ACCS, CONE, NAME, PARS and SOLN. There is no section for disjunctive constraints, and encode_solution writes skc/skx/skn and the item values but not doty. I plan a DJCS section that holds djcnumterm, djctermsize, djcdom, djcafe and djcb from TaskImage, emitted only when num_djc() > 0 so files without DJCs do not change. I also add a kDjcNames kind to the NAME list, and doty as the last array of each SOLN. The decoder has to read these in the same order. I reuse the existing section and cursor machinery instead of building a second container. Solution files keep the same layout but take their own magic "\x89VLTSOLN\r\n\x1a\n", a SIZE section with numcon and numvar, and SOLN sections. The helpers looks_like_solution_binary, write_solutions_binary and read_solutions_binary go with them.

Putting doty into SOLN changes the section layout. I still need to check how older files without it are handled, and probably whether the minor version needs a bump. Tests should round-trip a task with DJCs and their names, and a solution with doty. They should also round-trip a solution-only file, reject a task file given as a solution file, and check that a name kind given twice still fails.